Rion's visit does nothing yet. When Pekko's sit-down hands over to the visit, the visit ends at once and the next tick picks a fresh activity. The visit should actually play out: arrival, chatting, farewell or leaving together. It should start drawing in the same tick as the hand-over.

Today RionVisit is effectively a stub. A tick that moves actMode to kRionVisit leaves actStep at 0, draws nothing, and leaves the sit-down's last frame ("action 2") on screen. The next tick then chooses a new activity. I want the visit split into its phases, each as its own private step function: visitArrival, visitChat, visitFarewell and visitLeaveTogether. A shared visitAction helper takes a VisitAction description. That describes each frame as data and avoids repeating drawing code in every phase. I only forward-declare VisitAction in the header.

The chat can show a blush frame, and that state has to outlive a single visit. So I keep it as a member, blushShown_, starting at 0, with a read-only accessor so tests can check it. The existing sit-down test needs updating. After the hand-over tick it should expect actStep 1 and "action 6" drawn by the visit, and it should reset actStep at the end of each pass.